The paper catalogue is read when the editor starts. If its path points at a named pipe with no writer, the editor hangs and never opens. If it points at a device like /dev/zero, or at a huge file, the whole thing is pulled into memory. Such paths should be refused at once with a clear error, and the editor should still start.

Today readPaperCatalogue opens the path with QFile and calls readAll. The open call blocks forever on a FIFO with no writer. On an endless device, or on a file that is very large (even a sparse one), it keeps allocating memory. A folder gets only whatever errorString QFile reports. I check the path with QFileInfo before opening it. A directory gets its own message saying it is a folder. Anything that exists but is not a regular file is refused as "not a regular file". That covers pipes, devices and symlinks to devices, since QFileInfo follows links. I leave a missing path alone so the open error still names it. Once the file is open, I compare file.size() with MaxPaperCatalogueBytes and refuse if it is bigger, quoting the limit in KiB. I also swap readAll for read(MaxPaperCatalogueBytes), so a file that grows between the size check and the read still cannot go past the bound. MaxPaperCatalogueBytes probably needs to be defined wherever the catalogue constants live.

The tests should cover a missing file, a folder, and a sparse 4 GiB file. On Unix they should also cover a FIFO, /dev/zero, and a link to /dev/zero. Each case must be refused with a reason naming the cause, and none of them may block or allocate the whole file.